Our tests keep hand-writing the same "poll until a condition holds or a deadline passes" loop, each with its own clock arithmetic, sleep step and exit rules. In this animation port test, both the byte reader and the generic wait helper do it. The rest of the suite should share one waiting idiom, so timeouts behave the same everywhere and each test says only what it is waiting for.

Today `ReadBytes` builds a 10s deadline from `steady_clock` and loops on `socket.Receive` with a 100ms timeout per call. It appends whatever arrives and breaks early on `SocketError::Closed`. `WaitFor` spins on `condition()` with a 10ms sleep until the same 10s deadline, then re-evaluates the condition once more to return. The sibling tests (IDE server, sim animation, e2e window helpers) carry near-identical loops. I'm moving all of them onto the shared `rhvtl::test::Eventually` from `tests/support/eventually.h`, which takes a predicate, a timeout and a poll step.

For `ReadBytes` the predicate does one receive, appends any bytes, and reports done once enough bytes are in or the socket is closed. That keeps the early exit on close. I pass a 0ms step because `Receive` already blocks up to 100ms, so an extra sleep would only slow the read. `WaitFor` becomes a direct call with the 10s timeout and the helper's default step. I still need to check that the default is reasonable compared with the old 10ms, and that the helper's return value really reflects a last check of the condition, since `WaitFor` used to re-check after the deadline. The existing animation port tests should keep passing unchanged. They pin down that a full read returns exactly `length` bytes, and that a closed peer ends the read promptly rather than waiting out the 10s timeout.